When a file is levelled, the output loses the input's text tags (title, artist and the like) and its BWF broadcast extension (description, originator, time reference, coding history). Broadcast and archive workflows depend on these, so the levelled file should keep them whenever its format can hold them.

Right now the input reader wraps the SNDFILE but exposes only its SF_INFO, the sample count and reads. The output writer opens a fresh file and sets encoding details. It can set a channel map before the first write, but nothing carries libsndfile's string fields or the bext chunk across, so they are lost. I'll give the reader a way to return its handle, and give the writer a step that copies metadata. That step must run before the first write, like setChannelMap, so in the job runner it goes right after the channel layout is settled. For strings I'll loop over SF_STR_FIRST..SF_STR_LAST and skip null or empty values. For bext I'll copy only when SFC_GET_BROADCAST_INFO returns SF_TRUE. Formats that hold neither just don't take them, and I won't treat that as an error.

For tests, the generator helper should write a title and a bext (description, originator, time_reference_low) into any file whose name contains "tagged". Its info command gets a "tags" mode. The test checks that after levelling the same title, description, originator and time reference read back from the output.